The initialisation scripts for the chat view and its title bar are built by gluing JavaScript fragments together with string concatenation right inside `setup_app`. That makes them hard to read, hard to review, and easy to break. We want them defined in one clear form per script, with only the variable values filled in. What each view receives must stay the same.

Today `setup_app` builds the chat view's script by concatenating a `window.__VANTOR_APP_URL__` assignment, the URL escaped by `js_string_literal`, a newline and `kThemeReportScript`. The title bar's script is spliced together from literal pieces, with a ternary turning `has_code` into "true" or "false". The shape of the JavaScript is buried in C++ operators. Any further script written this way would repeat the same pattern. I'd rather keep each script as a named template constant, `kChatInitTemplate` and `kMainTitleBarInitTemplate`, and fill its slots through a small `fill_script` helper. Booleans would go through a `script_bool` helper so the ternary lives in one place.

Values must still be escaped before they are filled in. The URL keeps going through `js_string_literal`, and the theme script is inserted verbatim. The templates need a look to confirm they reproduce the current text exactly: the newline between the URL line and the theme script, and the `view: 'chat'`, `maximized: false`, `theme: null` fields. The template constants and the helpers need to be defined where this file can reach them. A test should compare the generated scripts with the current strings, both with and without code.